Two places decide whether two paths name the same file: the output-collision check and the batch planner. Each keeps its own private copy of the absolute-and-clean path normalisation. The two copies can drift apart, and then the checks would disagree on whether "out/./a.png" and "out/a.png" are one file. I want one shared definition of a comparable path.

Right now this file has a local helper, comparablePath, that returns QDir::cleanPath of absoluteFileName(path). sameFile uses it as its first test before it falls back to outputIdentity and link-following. The batch planner has an identical helper of its own, along with the comment explaining why paths are cleaned. Both exist only because the file-name module gives back absolute but uncleaned names. The natural home for the normalisation is next to absoluteFileName in the file-name module, as comparableFileName. Cleaning stays purely lexical there, and links stay unresolved. Resolving links would change the behaviour, because sameFile already handles links separately through file identity.

So I drop the local helper and the QDir include here, and call the shared function in sameFile. The planner gets the same treatment, and its comment moves next to the Output struct. The file-name module now needs QDir. A test should check that "out/./a.png" and "out/../out/a.png" compare equal to "out/a.png" under both the collision check and the planner.